The test file that swaps a pipe in for standard input only builds where POSIX unistd.h and pipe, dup, dup2, close and write exist, so it cannot be compiled for Windows. The engine now has a Windows build whose standard-input handling is being changed and needs testing, including when descriptor 0 is replaced by a pipe mid-run. These tests should build and behave the same with a Windows toolchain as they do on Linux. Nothing should change on Linux.

Today the StdinPipe helper makes a pipe, saves descriptor 0 with dup, puts the read end on 0 with dup2, and closes the copies when the test ends. Its Write member asserts that write returned the full size, cast to ssize_t. All of this comes from unistd.h, which a Windows compiler does not have. The Windows C runtime offers the same calls with a leading underscore in io.h, and _pipe takes a buffer size and a mode from fcntl.h.

I'll put small static wrappers behind one #ifdef _WIN32: MakePipe, Duplicate, DuplicateTo, Close and a free Write. Each picks the native call. The struct then calls only these and stays the same for both systems. That beats sprinkling #ifdef through the struct, and beats a compatibility header that #defines the POSIX names, which could collide with other code. For _pipe I'll choose binary mode so the text reaches the reader byte for byte. Text mode would probably alter line endings. I'll use a 64 KiB buffer. _write takes an unsigned count and returns int, so both wrappers return int, and the assertion compares against (int)text.size() instead of ssize_t, which the Windows runtime may lack. The member named Write must call the free function explicitly as ::Write, or it would find itself.

The engine code for Windows now asks _get_osfhandle(0) each time, not GetStdHandle. That is what lets a test that redirects descriptor 0 through _dup2 actually reach the engine's input. The existing tests here should pin down the same results on both systems. Pipe input is seen as waiting, it is then read, and closing the write end reads as end of input.